The state that the story screens (Mission, Fight and the mission result) pass among themselves is called `StoryProgress` and held as `m_story`. This does not match the naming the speed-test and practice screens use for their shared state. Rename it in the Fight screen so all flows follow one convention and readers can recognise cross-screen state at a glance.

The Fight screen takes a `StoryProgress &` in its constructor and keeps it as `m_story`. Its only use here is `n()`, which returns `Stage`. The other flows are moving to a "shared" convention. The speed-test screens take `SpeedTestShared` as `m_shared`, and Tester2 frees the name `m_run` for its per-run play state. Practice uses `PracticeShared`. Mission and MissionResult switch to `StoryShared`. So Fight has to include `screens/story/storyshared.h`, take `StoryShared &shared`, and hold `m_shared`. Otherwise it won't compile against the renamed type.

This is a pure rename. `n()` still reads `Stage`, and nothing else about behaviour changes. I'm not adding a type alias for the old name, because the point is one consistent vocabulary. The place that builds Fight and owns the story state probably needs updating too, and any test that constructs Fight or reads the old accessor names. Tests only need to confirm everything still builds and that Fight still picks the stage from the shared state.